The sample show's 3D world does not move in time with the show. The floor's wave, the column's bend and the crate all stay where the scene file puts them, whatever the clock says, so the world looks frozen next to the rest of the show. The world should be driven from the show's clock on the travelling layer. The wave's phase should follow the time, and the bend angle and the crate's height should rise with the beat pulse. All of this should happen without producing any messages.

The sample-scene tests check that the world is there: frames from both cameras draw enough pixels, and no messages reach the sink. Nothing checks that the world changes over time. As I understand it, the wave modifier on "Floor", the bend modifier on "Column" and the "Crate" node hold whatever values the scene file gives them, because nothing in the show feeds time or the pulse into them. I want the sample's travelling layer to carry a scene controller, "Stage", that writes these values on each render. Putting the wiring in the show data uses the existing controller path. Hard-coding the animation in C++ would teach nothing about how a show author does it. The controller and its expressions live in other files, which I still need to open and edit.

The mapping is simple. The wave's m_phase is time1 / 1000. The bend's m_first is Pulse × 60. The crate's y position is (Pulse × 30) − 38. The pulse climbs from each beat over 500 ms. At 47100, 100 ms after the beat at 47000, the pulse should be 0.2, which gives a phase of 47.1, a bend of 12 and a crate height of −32. At 49900, 400 ms after the beat at 49500, the pulse should be 0.8, which gives 49.9, 48 and −14. I should check that the beat list really has beats at 47000 and 49500 and no closer beat between them. Otherwise the expected pulse values are wrong.

The test looks up the modifiers with findModifier, by object name and type. It dynamic_casts them to S3DModifierWave and S3DModifierAxis, so their headers have to be included. It asserts both lookups are non-null before reading fields. It reads the crate through findNode. It compares with a small tolerance, because the values pass through floats. It also keeps the check that the sink records no messages. That catches a controller binding to a name the world doesn't have.